The damage fuzzer sometimes reports false failures. A run can change an object's sealed reference word into a value that still opens at that object, but to a different address. From then on the library cannot tell that address from a real one, so whatever goes wrong afterwards is not a bug it could have caught. I want the harness to stop such a run at that point, while ordinary damage keeps being exercised in full.

Today RunDamage builds the object and its peer and keeps a pristine copy of the peer only. It then applies up to kMaxSteps steps while input remains, each either setting bytes or making a call. Afterwards it makes every entry point call once more, ending with the family's destroy, and fails if the peer changed. Nothing notices when a step has produced a codeword for a different address. Later calls then follow that address and may change the peer or touch memory, and the run fails even though the library behaved as designed. Random damage rarely passes the seal, but fuzzer input can choose values.

Where the sealed words sit and how they open differs by family, so the harness cannot judge this itself. I will give DamageSubject a virtual Forged(object, pristine) that returns false by default, so every other family runs exactly as it does now. RunDamage keeps a pristine copy of the object as well. After each step it asks the subject, ends the loop once the answer is true and skips the final pass of calls. The check comes after every step, so a call after the first step always follows a check. The peer comparison still runs, since only the calls are skipped. When a run stops early, the final pass's destroy is never called. The RSA and EC subjects build with the leak check paused, so that is probably fine, but any family that overrides Forged later needs a look. A test should pin down that an input writing a forged word ends without Fail, and that ordinary damage still reaches the final pass.